When champbinds keeps running beside the client, the profiles page fetches the champion list on its own over WinHTTP. Under Wine this loads window libraries, and the run then loses the logoff notice before it has met a client. The keeping run already fetches Data Dragon itself. Its page should get the list from that fetch, and a run that only edits should still fetch its own list.

Today PageSetup always sets loadChampions to a lambda that calls championList(url). That anonymous-namespace helper gets the newest version and champion map from Data Dragon and turns them into a sorted page::ChampionList. In a keeping run the page makes that request on its own, before any client is found. Under Wine, WinHTTP brings in window libraries at that point, and that is what costs us the logoff notice. Meanwhile championDataUnlessStopped already gets the same map once a client is there. So I leave loadChampions unset when `live` is given, and I let that loop hand its result to the server. I don't add a second fetch path.

To do this I pull the map-to-list conversion out into a public PageChampions(version, map) declared in this header. championList and the keeping loop can then build exactly the same sorted list. The page comment needs updating to say the list can come aside or be offered. A test should check that a keeping run's page, served while Data Dragon is on a port the program never looks at, still gets its list, or its saved list, only after a client appears.